The shim headers and sources do not match the project's formatter output. For example, the one-line InterlockedExchangeAdd runs past the column limit, and several wrapped signatures and macros break differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Most of the atomic wrappers in this header are written as one-line inline functions that call the GCC __atomic builtins. InterlockedExchangeAdd's line is probably the one that exceeds the configured column limit, which is why the formatter wants its body on its own line. The neighbouring InterlockedIncrement, InterlockedDecrement and InterlockedExchange stay on single lines, and InterlockedCompareExchange is already multi-line. I am only reflowing code here. The __atomic_fetch_add call, its SEQ_CST ordering and the return of the old value stay exactly as they are, so no behaviour changes.

I could hand-tune the other wrappers for visual consistency, but that would fight the tool. I would rather accept its output exactly. That means also taking whatever it does elsewhere, such as the PRIMARYLANGID spacing, even though it looks odd. The other reformatted files need the same treatment in the same pass. The test is simply that running the formatter leaves the tree unchanged and that everything still compiles.